Headers are included by bare paths like "report/feed_store.hpp" or "period/frmMonthly.hpp". These paths do not say which part of the program a file belongs to: the application windows, the report/tax engine, or the printing and PDF output. We want the sources grouped by layer so each include path names its layer. The printer and output code should live in its own namespace. The report engine test must keep working against the new layout.

Today the report engine test includes the app fixture, the monthly window, the period report, the printing engine, the preview, the feed store and PrinterChoice. Each comes in by a path relative to a flat source root. The printer code sits under report/output and shares kalvino::app with the windows. The test checks the no-printer message through app::noPrinterMessage. I am regrouping the sources into an app layer, an engine layer and a render layer. Windows and the fixture go under app/. Period, report feed, templates, tax and settings logic go under engine/. PrinterChoice and ReportDocument go under render/, in a kalvino::render namespace. A namespace alias would keep the old names compiling, but I'd rather qualify the render calls where they are used, so the dependency on the layer is plain to see.

The message comparison in the test now has to call render::noPrinterMessage. The icon check stays against app::MessageIcon, because messages remain in the app layer. Every includer needs its paths updated. That covers the period and engine tests, main, frmMonthly, ReportPreview and PrintingReportEngine. ReportPreview.hpp also has to forward-declare the class inside kalvino::render. The build's include roots probably need a look too. The test itself should still prove the same things: with no printer installed, no preview opens, exactly one message is shown, and it carries the render-layer text.